The StrategicLevel/core folder has become a catch-all. Map, pathfinding and passability headers sit beside the level class and unrelated managers. The map-related headers (CStrategicMap, CStrategicPassabilityMap, SLFastPathFinder) should live under a map-specific folder so the layout says what each piece is for. Every includer, this file among them, must keep building.

This file pulls in CStrategicMap.h, CStrategicPassabilityMap.h and SLFastPathFinder.h from StrategicLevel/core. The broader reorganisation moves those three headers into StrategicLevel/map. Once they move, the old include paths no longer resolve and this translation unit stops compiling. The fix here is purely mechanical: point the three includes at StrategicLevel/map. I keep the include block alphabetically sorted, so the new lines go after the diplomacy include. I could leave forwarding headers in core instead, but that keeps the old, misleading layout alive, so I update the includers directly.

Nothing in this file's logic changes. The other includers need the same edit. Some also move to new level, game or visuals folders, and the war-video script moves behind SLGame, but those changes are not part of this file. The test is simply that the whole project builds. A grep for "StrategicLevel/core/CStrategicMap" and the other two old map paths should come back empty. Existing behaviour tests should pass unchanged.